An INV that sits on a branch of a branch point (a branch that ends at an output) can get the wrong input power. When the line that branch leaves has a parallel group opening at the branch column, that group is treated as if it wrapped around the INV's path. The INV then reads the power at that point instead of following its real path left. Such rungs should evaluate correctly.

entryPower walks left from boundary k along line l. At each boundary it checks two things: whether the bus steps there, and whether a linked group opens around the path via opensAround. opensAround only counts a connection as enclosing the path if it reconnects to l at some j > k. When the walk hits a branch of a branch point, it switches l to the trunk line and runs the stepBus and opensAround test again at the same b, still measured against the original k. The path only runs along the trunk up to b, though. So a group on the trunk that opens at b sits beside the branch rather than around it, and the current code wrongly returns power_ there. Later iterations and rejoins keep using k after the switch, which overstates how far right the path extends on the new line.

I'll track a reach value. It starts at k, and opensAround and rejoins use it. At the switch it becomes b, and only stepBus is checked there. A test should cover an INV on a branch whose trunk has a parallel group starting at the branch column and check that power comes from further left. It should also cover a group that truly encloses the trunk segment left of b, which must still be detected.